The test for a summary-info blob whose part key decodes to a NUL character sits apart from the other malformed-blob tests. It pokes the parser directly with a patched fixture, so it never checks that a real message row with such a blob yields no details and logs "Malformed message_summary_info of message 7" the way the other bad blobs do. I want it to be one more case in the existing malformed-blob table, exercised through the service like its neighbours. I also want the table-driven tests written more compactly, so the test file depends only on what it actually uses.

Right now MalformedBlobsAnswerNoneAndLogTheirMessage walks an anonymous struct array of column and value pairs. For each one it inserts a message row with that SQL expression in the named column and loads it through the service. It then expects an empty edit history, no unsent parts, no link URL, and exactly one MSGSER log line naming the column and message 7. APartKeyWithANulByteIsRefused stands apart from all this. It builds a blob with PropertyListFixture::summaryInfo, asserts the blob contains "R10", swaps those three bytes for "a\0\0", and calls SummaryInfo::parse directly, only checking that it returns false. That covers the parser, but not what a user sees: whether the message loads with nothing in it and whether the malformed log line is written.

I want that case to be one more row in the malformed table, built in SQL like the others. The summary_info SQL function already produces the same blob the fixture does. Wrapping it in replace(..., 'R10', x'610000') and casting back to blob gives the identical patched bytes. The row then flows through load, the emptiness check, and the log check with no special handling. Once that test is gone, the PropertyListFixture and readers/SummaryInfo.h includes have no users in this file, so I drop them. I should still check whether anything else here relied on them indirectly.

There is one real edge case in the SQL approach. The old test guarded the replacement with ASSERT_TRUE(blob.contains("R10")). If the encoding ever changed so that "R10" no longer appears, replace would quietly do nothing, and the blob would be a perfectly valid summary. The row would not be rejected, so the log expectation for that row would fail. A silent no-op still surfaces as a failure, just with a less precise message. I note in a short comment on the row why the case exists: libplist asserts when iterating such a key, and the fuzzer found it.

SQLite's replace works on text. The blob is probably coerced to text, and x'610000' contains NUL bytes, so whether the result keeps those bytes after the cast back to blob is something I want confirmed by running the test. The log line must name message_summary_info, and the loaded detail must be empty, exactly as for the other summary rows.

While touching these tests I tidy the table-driven style. The anonymous structs become std::pair for the malformed cases and std::tuple for the edit-history cases, and the loops use structured bindings. In EditHistoriesAndUnsentPartsComeFromTheSummaryInfo the local QStringList was called texts, which would now shadow the bound expected texts. I rename the local to versions. The field documentation that lived on the struct member moves into a comment above the array. The expected values, the SQL, and the trailing check that nothing was logged stay as they are.

The tests then pin down two things. Each malformed blob, the NUL-key one included, yields an empty detail and exactly the single "0 Malformed <column> of message 7" log entry. The edit-history cases keep their current expectations unchanged. <tuple> and <utility> probably come in through gtest or Qt headers, but I should check that rather than assume it.